The screenshot program saves only the plain annuity loan form, so the documentation has no picture of the form's new warning. That warning appears under the schedule when the amount has changed and the old payment no longer pays off the loan. A second image of that state is wanted, so users can see what the warning looks like and where it sits.

Today main calls Form once for "ann". It builds a CVeboDoc, shows it in a QMdiSubWindow inside a QMdiArea and saves it with Gem. The form now shows a red warning label under the list whenever Advarsler() returns anything. That happens when the last row's remaining debt is not zero, and the form tests produce it by calculating a loan and then calculating again with a bigger amount. I want a picture of exactly that case. The cleanest way is a separate function that builds the model directly. It calls BeregnAnnuitet on CAnn with 2,500,000 at 4 %, term code 1, 360 terms, paid in arrears from 2027-01-01. Then it raises m_dBeloeb to 5,000,000 and calls BeregnAnnuitet again. I am assuming the second call keeps the payment found by the first, as it does in the form test, so the schedule ends with debt left over. Driving the form through its fields would mean copying the CFormVaert helpers from the tests, which is more than a screenshot needs.

I build the view directly with CAnnView and call IndledendeOpdatering. The label is probably filled from there through OpdaterAop and OpdaterAdvarsel, and the list shrinks to make room for it. I save the image as "ann_advarsel" and call it right after Form, before main enlarges the application font, so both images use the same font size. Checking the picture by eye is the test here. The unit test already pins down the text, the position under the list and that the label disappears again.